The surface noise inputs (noise permutation, fade curve, detail octaves) are described twice: once in the texture memo header's own SurfaceKey and again inside TextureKey in the texture cache. The two can drift apart. I want one definition of the surface's inputs that both the memo and the texture cache key share, so equality of surfaces means one thing everywhere.

Today this header declares SurfaceKey (noise_perm, fade_curve, detail_octaves, defaulted equality) and surface_key, with surface_key's body sitting next to TextureMemo::take_values. Separately, TextureKey in render/texture_cache.h copies the same three fields inline, and texture_key fills them by hand. Adding a new surface input means remembering two places. The cleaner home is the texture cache header. There, SurfaceKey can live once and TextureKey can hold it as a `surface` member. texture_key can then call surface_key instead of repeating the assignments. I prefer that direction over having the cache include this memo header. It keeps the key types together, and the memo only needs the key in its documentation.

So here I drop the struct, its declaration, and the now unused <array> include. I repoint the take_values comment at the new location. I move surface_key's definition beside texture_key. Any code that reads TextureKey::detail_octaves or the noise fields directly needs a look, since they move under `surface`. Callers of surface_key that relied on this header probably need the cache header included. A test should pin that texture_key(t, p).surface equals surface_key(t). It should also check that TextureKey equality still notices a change in detail_octaves.